The installer cannot yet remove the files a setup script lists, clean up folders of temporary files, or check the distribution folder when a product is installed again. The restart clean-up also never leaves a folder for the restart, because the check for "holds only installer files" always answers no. As a result, a folder that still holds only setup files (such as SETUP.EXE) stays on disk. The aim is to support file removal, temporary-file clean-up and the reinstall check, and to give that folder check a real answer so that installer-only folders are removed at the restart.

Today `RemoveDirectories` deletes empty folder trees at once. For a folder that still exists, it is meant to schedule a "DIRNUL" rename for the restart if the folder holds only installer files. That decision goes through `FolderHoldsOnlyInstallerFiles`, a protected virtual that returns false and whose comment says it waits on the file-removal steps. So in the product nothing is ever left for the restart. Only a test subclass, `RestartFoldersApp`, overrides it by looking for SETUP.EXE.

I am now writing the file-removal steps. They are `RemoveFiles` for a script section with optional exclusions and a target folder, `RemoveTemporal` for the folders named by File lines, and `ReinstallFiles` for the distribution folder. With these in place the folder question gets a real answer. I am turning it into a public static `HoldsOnlyInstallerFiles` rather than keeping the virtual. The answer depends only on the folder's contents, not on the app's state, and the removal steps and the reinstall check will probably need the same test. A virtual hook used only by tests is no longer needed. The check must walk every sub-folder and return false when any folder cannot be listed. It judges links by their names and never follows them, so a link cannot pull outside content into the verdict. Which names count as the installer's own still needs a look against what the installer copies. The existing test implies SETUP.EXE must count.

The reinstall check needs to ask the user for a folder. The app should not depend on the wizard, so I am exposing the question as a `std::function` callback, `distribution_page`, which the wizard sets. When it is unset, no question is asked and a missing source is passed over. The results are named constants in an int-backed enum. `RemoveFiles` is documented as always returning true. A refusal from the deletion guard is written to the error stream and that line is skipped. Files that resist deletion wait for the restart and set `restart_needed`.

On the test side, I am dropping the override class. The RemoveDir test then uses an ordinary `RecordingApp` and must still see `restart_needed` set and SETUP.EXE kept for now. That pins down that the real check accepts an installer-only folder. The same test already checks that a folder with a data file is left alone and nothing is pending.